The city-list code handles file locations, raw file reading and saving, and user-facing messages all in one place, and the settings code cannot share that file handling. I want those concerns pulled apart so both files go through the same read and save path. The warning for an oversized settings file should also say plainly that only its beginning was read.

Right now `readCityFile` does its own checks for a missing file, a folder or a non-regular file, and its own capped read. `cityListFolder` and `cityFilePath` sit in the same file, and the startup tests write through `writeCityFile`. I am moving path lookup into a locations unit and messages into a messages unit. Bounded reading and whole-file writing go into a shared safe-file unit, and `CityFileStatus` becomes a general `ReadStatus`. The test files therefore have to include the locations and messages headers.

I don't want the tests to rebuild the byte layout by hand. They get a support helper, `saveCityList`, which encodes the records and writes them exactly as the program's save does. The `RLIMIT_FSIZE` test caps the write at 64 bytes while writing 59 records. It must still see a failed write whose error contains "fichier trop grand", so the shared writer has to keep turning the system error into that French reason. The oversized-settings test must still count exactly one dialog, now matching the new wording "seul son début a été lu".